When the site takes a sale but its answer never arrives (a timeout or a dropped line after the whole request went out), the upload reports a failure and the sale stays in the table. The next upload then sends it again, so the site can end up with the same sale twice. The upload should remember such sends. On the next run it should ask the seller before repeating one. If the seller declines, it should skip that sale and say so in the closing message. Separately, when a sale is accepted but the sales table cannot be saved, the seller should be told plainly not to send that sale again.

Today RunSalesUpload walks the table and builds a body for each sale not passed over. It posts the body, and if the answer is not "OK" it posts the same body once more. If the first post throws, the run ends as Failed with the "connecté à Internet" message. A refusal ends it as Refused. An accepted sale is deleted and the file saved at once, so a later crash cannot resend it. Nothing survives between runs to say a send was in flight. A failure after the site already stored the request looks exactly like one where nothing arrived, and the sale goes out again next time.

I want a small on-disk journal next to the sales file, keyed by a digest of the sale's row. The note is written before the post, not after a failure, because a crash or kill during the transfer must also leave a trace. On the next run, a sale with a note triggers a question carrying the time of the interrupted send. "Non" counts the sale as skipped, remembers its libelle and moves on with Next. "Oui" sends it, and its old note stays until the site accepts it. If writing the note fails, the sale is not sent at all, and the error names the sale.

Clearing a note on any failure would lose exactly the case I care about. So the post's failure must tell me whether the transfer took the whole body. PostToServer now throws a PostFailure carrying BodySent(). An error of the body itself, such as an unreadable photo, is still thrown as a plain Error and so counts as "not received". This run's note is dropped only when the site cannot have the request: the body was not sent whole, or the site answered with a refusal. The second attempt's failure also has to pass through the same check before it is rethrown.

Saving the table after an acceptance can fail. That is the worst moment: the site has the sale and the file still holds it. I turn it into its own stop, NotSaved. It ends the run with a message that the sale was accepted but the table was not saved, and it shows an error telling the seller not to send it a second time. The journal note is deliberately kept, so the next run asks first. Only after a successful save is the note cleared. On the first such save I also prune the journal to the sales still in the table, since the file now matches the table and notes for vanished sales are done. If the journal file turns out damaged when opened, its message is shown up front.

The closing message needs a case for a run that went through but skipped sales. I use Stop::None with a non-zero skipped count. It names the single skipped sale, or gives the count of interrupted sales left unsent. The success shortcut must now also require that nothing was skipped. The comment about deleting the last row widens too: a skipped sale earlier in the table must not come round again either.

Tests should use a server that reads the whole request and never answers. The run fails on A and leaves exactly one note, for A's digest. Answering no skips A, sends B, and keeps the note with its original time. Answering yes sends A and leaves no notes. The PostToServer tests should pin down BodySent for each case. An error answer and a hang after the full body both count as sent. A reset before the body is read and a closed port both count as not sent. A file-size limit can stand in for a full disk to drive the save and journal-write failures. I also move the ShortTimeouts helper into a shared header so both test files can use it.